Now that the main window's menu bar shows the active child window's own menus, the Window menu of the grid view and compare windows no longer lists the open windows, as the main window's own Window menu does. Users lose the quick way to switch between documents whenever one of those children is active. Their Window menu should list the open child windows and let the user pick one.

The grid view builds its menu bar from menuTable() through buildMenuBar. That bar's "&Window" menu holds only fixed commands. The frame now swaps the active child's menu actions into its own bar, so the frame's own Window menu, with its list of open windows, disappears while such a child is active. I don't want to copy the frame's list logic into each child. Instead I'll write a small free function, AddWindowList, that takes any menu bar, finds the menu titled "&Window" and adds a hidden separator as an anchor. On aboutToShow it fills the list from the shell's MDI area through the shared ui::fillWindowList helper.

Filling the list on aboutToShow keeps it current without tracking windows being opened and closed. The anchor gives the helper a fixed place after which to rebuild the entries. If there is no shell, nothing is filled. If a bar has no "&Window" menu, the function does nothing. The compare window needs the same call, so the function has to be declared somewhere CompareCommands can reach it, probably a shared header. A test should activate a grid view with two children open and check three things: its Window menu lists both windows, choosing one activates it, and reopening the menu does not duplicate the entries.